The GUI now keeps a measurement history: live readings and downloaded memory records go into it, and a setting can switch it off. The command-line tool does not feed that history at all. Someone who downloads the panel memory or records readings from a script ends up with gaps in the same history the GUI would have filled. The command-line download and record commands should feed the history whenever the stored settings keep one. Trouble with the history should be reported, but the command should still finish its own work.

Today CtlSession knows nothing about the history. runDownload starts the memory read, and finishDownload hands the decoded records only to writeDownload. runRecord opens a RecordWriter, sets the recording interval and writes lines as ticks come in. The readings arriving from PanelLink never go anywhere else. In exec, the session stops the link after the event loop returns and then sends the posted events. There is nothing to flush.

The settings code now has readStoredHistorySettings. It reads HISTORY_ON, HISTORY_RAW_HOURS and HISTORY_FILE into an AppSettings and keeps the defaults for anything missing. Since historyEnabled defaults to 1, a user with no stored values still gets a history. I'd rather read only those values than load the full settings the way the GUI does, because the CLI shouldn't depend on the rest.

I'll add a startHistory helper that builds the MeasurementHistory only when historyEnabled is nonzero. It routes the history's failed signal through printError so the command still finishes, then configures the history through MeasurementHistory::settingsOf. Both runDownload and runRecord call it. In finishDownload, the records go to addMemoryRecords with the current time before writeDownload, and only on the path where records exist. For recording, I connect PanelLink::readingArrived to addReading. In exec, I stop the history after the link, so nothing new can arrive while it is still writing to its file. The history_ member has to be held in a unique_ptr with a forward declaration in the header.

Tests should check three things. With HISTORY_ON set to 0, no history is made. A download stores its records in the history file, and a record run stores its readings there. A failing history prints an error while the download or record output is still produced. The end-to-end recording tests already turn the history off, so they stay focused on the recording file.